The order import dialog does not fit on small or low-resolution screens. It always opens at a fixed 980×620. The two option pickers, "导入到" and the duplicate-row handling, sit side by side on one long row, and that row's long Chinese label pushes the minimum width out further. On a narrow or short laptop display, part of the window, including its buttons at the bottom, lands off-screen and cannot be reached. The dialog should open at a size that fits the available screen area, frame included, and its options should still be laid out legibly within that width.

Right now the constructor calls resize(980, 620) no matter which screen the dialog is on. In buildMappingPage the destination combo, a 20-pixel spacing, the long duplicate-row label and its combo all go into one QHBoxLayout that ends in a stretch. That row is the widest thing on the mapping page, so it sets a minimum width the window manager has to honour even after I shrink the requested size. Two things cause the overflow, then: the fixed initial size, and the horizontal options row.

For the size, I'll use the shared ScreenFit helper. I'll pass it the 980×620 I want and the area ScreenFit::availableFor(parent) returns, so the dialog takes the preferred size when there is room and a smaller one when there isn't. That keeps one sizing rule across dialogs instead of doing geometry math here by hand. For the options, I'm swapping the HBox for a QGridLayout with one choice per row: label in column 0, combo in column 1, and setColumnStretch(2, 1) standing in for the old trailing stretch. The labels then line up, and the page needs only as much width as the widest label plus the widest combo. I'll leave a comment saying why it's one choice a line, so nobody folds it back into a single row. The combos' object names and items stay the same, so tests that look them up still work.

The dialog test should show the dialog and wait until it is exposed. It should then check that the dialog's width and height, plus the margins from ScreenFit::frameGuess(), stay within availableFor(&dialog). On failure it should print the actual size. That pins down that the whole dialog, buttons included, stays on screen, and not just that the size it asked for was clamped.